At present the workspace's transfer state is a plain public field. Any code or test can assign to it directly, and nothing central sees the change. The same goes for which windows count as open: tests set that through the UI stub's list of showing windows. I want transfer state and open windows to be owned by the workspace behind its own interface, so that every change goes through one place. All callers, tests included, should then read and change them that way, and nothing should poke raw fields.

Today `ws.transferState` is a public data member. Tests assign it freely, for example to put the serial port into `ReadConfig`, `ModemReady` or `AwaitPanelSession` before exercising the response timer, and they compare it with `EXPECT_EQ`. The LCD keypad transfer tests only read it: they check `LcdRead` while the read is running, `Idle` once it finishes, and `Idle` after `cancel()`. Because the member is writable from anywhere, the workspace cannot react when the state changes. It also cannot keep related bookkeeping consistent.

I am making `transferState` private state exposed through a `transferState()` accessor and a `setTransferState()` mutator. Window visibility moves the same way, into `markWindowOpen`/`markWindowClosed` on the workspace. This replaces `t.ui.showing`, so the workspace knows what is open rather than asking the UI stub. I could make the field read-only by convention, but that would not stop stray writes. The accessor pair makes every transition pass through one function.

Every reader has to change from the field to the call, including those in this keypad test file. Every writer has to use the setter. That covers the serial port tests, the definition-loading tests, the link-over-wire reader and the block write tests, and probably production code in transfers and the port too; I still need to check that. In the radio-receiver timer test, the window has to be closed explicitly before the next one is opened, since the old test replaced the whole list at once. The keypad tests themselves keep their assertions. They should still pin down that the state is `LcdRead` during the read, `Idle` afterwards, and `Idle` with even parity restored after `cancel()`.